FAUXGLIDE and SHIFTGLIDE are two varispeed glide instruments that carry near-identical copies of the same setup and output code. Each has its own argument parsing, channel check, pitch and amplitude curve loading, input buffer allocation and cleanup, and stereo pan write. These copies have already started to drift in small ways, for example in how the missing-pitch-curve error is worded. I want that shared behaviour to live in one place, so that a fix to one glide reaches both. Each instrument's audible output and its own error messages should stay as they are.

Right now both glides derive straight from Instrument. Each builds a GlidePFields from p[], calls rtsetoutput and rtsetinput, and rejects an input channel that is negative or not below inChanCount. Each then loads the pitch curve from the slot in p4 and the optional phrase curve from table 1, advising "Setting phrase curve to all 1's." when table 1 is absent. Each sets ctrlPeriod from SR and resetval, allocates inBuffer in configure() with a nothrow new, and frees it in its destructor. In run(), both pull samples through reader.take with an rtgetin lambda and write a panned stereo frame or a mono one. The only real differences are the missing-pitch-curve message and FAUXGLIDE's extra behaviour. FAUXGLIDE prints the message bare. SHIFTGLIDE appends the table number. FAUXGLIDE also sets aamp = amp when there is no amplitude curve and keeps a ctrlCountdown.

I'm moving all of that into a base class, VarispeedGlide, which gets its own header. GlidePFields moves out of the reader header and into the new one, since it is about the glides, not the reader. The base takes the instrument name in its constructor for its die and advise messages. It owns init, configure, the buffer, the reader, and the two curves with their tabs. It also provides takeInput(blockFrames, blockSamples) and writeFrame(out, s). I could parametrise the pitch-curve message with a flag or a format string. A small virtual, refuseWithoutPitchCurve(slot), keeps each instrument's exact wording where it already lives, and the base supplies the slot. SHIFTGLIDE no longer needs its own init at all. FAUXGLIDE overrides init to call the base and then set aamp to amp when ampCurve is null. Its ctrlCountdown stays local and now gets an in-class initializer of 0, because its constructor is gone.

Edge cases need care. The base must keep the n_args < 5 check, the channel bounds check including negatives, and the reader.inFrame = RTBUFSAMPS priming so the first sample fetches a block. init must still return noteFrames. The pan write must stay byte-for-byte the same. That means the right channel is computed in double as s times (1 − pctLeft) and then narrowed, and the left channel is s times pctLeft in float. If the rounding shifts, output changes subtly. Both headers now include varispeed_glide.h and drop their member lists. Anything else that used GlidePFields from varispeed.h probably needs to be checked.

Tests should render a note through each glide and compare against the current output. They should cover mono and stereo output, and a negative duration that means an end time. Other cases to pin down: a channel out of range and a negative channel, a missing pitch table with each instrument's exact message, and a missing amplitude table. In that last case FAUXGLIDE should still scale by amp.